When the app runs in the pseudo-language, the help pages show plain English because there is no pseudo help of their own. The help should appear in pseudo writing like every other text, so layouts that would break under longer translations can be spotted in the help too.

Today loadHelpPage reads the page for the requested language, or falls back to the English file, fills in {program} and {maker}, and returns parseHelpPage's result unchanged. For "pseudo" there is no help directory of its own, so the English text comes through untouched. That makes the help the one place where pseudo-language testing shows nothing. I could write pseudo help files, but they would drift from the English ones. It is better to take the parsed English page and run PseudoTranslator::pseudoText over its visible texts: each block's text, each memo line, and each picture's description and caption. Empty block texts and empty captions stay empty, and blank memo lines stay blank, so the layout's spacing is not disturbed.

The header comment needs to say that pseudo gets the English page in its own writing. The existing fallback test used "pseudo" as its example of a language with no help, so it should switch to another language such as "fr". A new test should check that the pseudo page has as many blocks as the English one, with the same line counts, and that every non-empty text passes PseudoTranslator::isPseudo. Longer captions will probably need wrapping in the paired-picture layout.